The command line tool's download overwrites the controller's modules with a file and keeps no record of what was there before. I want it to first read the station and save a snapshot whenever the file would change slots, with a way to skip that step. I also want a command that compares the controller with a file without sending anything and exits with a distinct code when they differ. Without these, a bad download cannot be undone, and a change cannot be checked before it is made.

Right now the Download case in runCommand resets ConfigReal, loads the file, copies it to ConfigSetting, rebuilds the tables and starts the download, all in one step. Nothing on the controller is read first. To keep a snapshot I have to run an Upload before the file is applied. Its result comes back through onUploadFinished, and that handler also serves Upload, Set and Diff, so it needs a way to tell which upload this one is. I'll add a bool to the session, m_uploadForSnapshot, set it before the upload and clear it when the result arrives. The file-and-download steps move into their own function, loadFileAndDownload, so both paths can call it.

If the snapshot upload fails, nothing may be sent. A partial read saved as the snapshot would look complete. I only snapshot when the file actually makes a slot pending and the user did not pass the option to skip it. Diff also goes through the upload path and then calls compareWithFile. That function exits with code 4 when anything differs and 0 when nothing does. Tests should cover four cases: a snapshot upload failure sends nothing, skipping the snapshot goes straight to the download, a file with no pending slot skips the upload, and diff returns the right exit code.